A database opened in one process keeps working in a child forked from it, and both processes then write the same files at the same offsets. Every operation in the child should fail with a clear kValue error instead. Also, naming ef_search when reopening should affect only that object; the value kept on disk should stay the one stored before.

Today check_open only refuses work after close() by returning kValue "operation on a closed FullVendrelDB". Nothing ties the object to the process that opened it. After a fork, the child's copy has the same ledger and journal state and would write the same files. I'll record the opener's pid in owner_process_ during open() and declare check_owner(), which fails with kValue when the current pid differs. check_open will call it, so every guarded operation picks it up without touching each call site. I prefer this per-object check to process-wide fork hooks because it is simpler and stays local to the object. pid_t needs sys/types.h in the header. Whether close() in the child should also refuse, rather than flush, still needs a look.

For ef_search, the Named comment already says a named value replaces the stored default only for this object. But settings.graph.ef_search is the only copy, so whatever writes the manifest probably persists the named value. I'll keep stored_ef_search_, set from the settings in open(), and the manifest writers must use it; that still needs a look. Tests should fork after open and expect kValue from an add in the child. They should also reopen with a named ef_search, reopen again without one, and check that the earlier stored value returns.